The top seat's avatar picture (ImgDefen2) is placed at the wrong horizontal spot on startup. It should sit at 200 design pixels across instead of 344, scaled with the table like every other element, so the top seat lines up correctly at any screen scale.

Right now the startup layout puts ImgDefen2's top-left at qRound(344 * s) horizontally. Vertically it uses 98 when the scale is below 1 and 93 otherwise, also multiplied by s and rounded. Only the horizontal base value is wrong, so I'll change the layout code that sets this picture's geometry to use 200 and leave the vertical rule as it is. I need to keep the exact form: scale first, then round (qRound(200 * s)), not round the base and scale afterwards. Otherwise the startup test's exact QPoint comparison fails at fractional scales.

I still need to check whether anything for that seat is placed by absolute coordinates that assumed the old position. That could be its label or a related frame. LblDefen3 is positioned relative to its image (x + width + 2), so a label that follows the same pattern moves with the picture. One placed absolutely might now overlap. The startup test should pin ImgDefen2's top-left at qRound(200 * s) with the unchanged vertical rule, for the scale the test computes.